The file-call layer (the code that forwards createExclusive, write, flush, close, move, flushFolder, remove and pause to either the system implementation or a test replacement) is not formatted the way the rest of the codebase now is. It uses a space after `template`, one-line function bodies, a column-packed initializer table and a constructor initializer list squeezed onto one line. This produces noisy diffs whenever anyone touches the file, and it stands out from neighbouring sources. The file should match the project's current formatting rules, with no change in behaviour.

The file does a small job. `active()` returns the replacement `FileCalls` if one is installed, and otherwise `systemFileCalls()`. The template `call` forwards a member pointer and its arguments to whichever table is active. Then there is a set of thin wrappers (`flushFile`, `closeFile`, `flushFolder`, `removeFile`, `pauseMilliseconds` and others) plus `ScopedFileCallsForTesting`, which swaps itself into `replacementCalls`. None of the logic is wrong. The problem is purely layout: the file was written under older formatting habits that the project's formatter no longer produces. The same reformat is going through other sources. The test helpers that build `FileCalls` lambdas are getting their braces moved onto their own lines, and long calls are getting wrapped.

The approach is to apply the current style mechanically. That means no space in `template<...>`, each one-line wrapper body expanded into a normal braced block, and the `systemFileCalls` initializer listing one member per line. Each constructor initializer also goes on its own line. I will not hand-align the table or keep it in columns. A packed, aligned initializer only looks right until someone adds a member, and it is exactly what the formatter keeps rewriting. One entry per line also makes the order of `FileCalls` members easy to check against the struct.

The edge case to be careful about is that nothing semantic moves. The initializer order of the static `FileCalls` must stay createExclusive, write, flush, close, move, flushFolder, remove, then the pause lambda that calls `sleepMilliseconds`. `replacement` must still be initialised before `previous`, so that `exchange` receives the address of an already-constructed member. Existing tests, such as the atomic-writer tests that inject broken calls through `ScopedFileCallsForTesting`, should pass unchanged. No new test is needed. The real check is that a formatter run over the file afterwards produces no further changes.